Hot keys in the main window lose to the menus. If a hot key uses the same keys as a menu shortcut, for example F1 (help) or Ctrl+P (print) set as the hold key, pressing it opens help or prints, and the hot key never fires. This also happens while the key is held and repeats. A hot key that uses the Menu key opens the focused control's context menu instead. A combination that is not a hot key should still trigger its menu item. The hot-key settings edit should capture the Menu key like any other key.

Right now the main window's event filter watches the window handle. While a key target is set and the form is active, it passes KeyPress and KeyRelease to KeyTarget->ProcessMessage and swallows the event if it is handled. Qt does not deliver a press straight away, though. It first sends a ShortcutOverride, and if nobody accepts that, a matching QAction shortcut fires and the press never arrives. The Menu key has a similar problem: the platform first sends a keyboard QContextMenuEvent, and a popup that opens then takes the key.

So the hot-key target needs a query that does not consume anything, something like BelongsToHotkey(press). In the filter, ShortcutOverride is accepted when the press belongs to a hot key, so Qt delivers it as a normal KeyPress to ProcessMessage. A ContextMenu event whose reason is Keyboard is accepted when a synthetic Key_Menu press with the same modifiers belongs to a hot key. Disabling the shortcuts whenever a hot key matches would also work, but keeping the decision per keystroke leaves non-hot-key shortcuts such as F1 working under the default Ctrl+Space hold.

This means IKeyMessageTarget gets the new method, with an implementation in TKeyEventAdapter and in the test doubles. THotkeyEdit should ignore keyboard context menus so the Menu key gets captured, while a right click still opens the menu. Tests should send keys through the window system: F1, Ctrl+P and P-then-Ctrl as hold keys trigger the hold without help or print, including on auto-repeat. F1 with a Ctrl+F1 hold key should still open help. The edit should store 349 for the Menu key.